When another copy of the library deletes or changes a record that appears more than once, our copy always acts on the first equal record, not the one actually edited. Edits should land on the record at the edited place, so duplicate entries stay in the right order.

Today an edit coming from another copy identifies its target only by content. With a, b, a, removing a takes out the first one and leaves b, a. A change from a to c likewise replaces the first equal record. When the other copy edited the last a, our copy ends up with the wrong order. I want the edit to carry the position it was made at. When the record at that position equals the old record, the edit applies there. Otherwise it falls back to today's search by content. I choose a fallback rather than trusting the index outright because both copies may have drifted, and an index alone could hit an unrelated record.

The edit case structure gains an optional fifth field for the position. Older cases that omit it should keep their current behaviour, though how the default is represented still needs a look. The tests should pin down three things. A deletion at place 2 of a, b, a leaves a, b. A deletion whose place holds b still removes the a found elsewhere, leaving b. A change at place 2 yields a, b, c.